When a sheet file is added to, overwritten in, or deleted from one of the folders the app searches, and someone other than the app makes the change, the window does not notice. The card's hint keeps saying the file is missing, an open gallery keeps showing stale tiles, and an open viewer keeps showing the old picture and size. All of these should catch up on their own, quietly, without any message box. Image1 should keep showing what was chosen, so that a choice already in progress is not overtaken.

Today the window only reacts to sheet changes that go through its own paths. sheetsChanged runs after an import or a paste. Nothing watches the searched folders, so a file copied in by hand, written over in place, or deleted leaves the card hint, the gallery tiles and the viewer out of date. I'll add a watcher over the folders in the places' search order, filtered by the sheet names. It will be created once on the first show, on a zero-length timer so that window construction isn't slowed. It will report changed sheet names after a short settle interval, so that a copy of many files produces one update, not dozens. A folder that doesn't exist yet is watched through its nearest existing parent.

On a report, Form1 refreshes the card hint. It refreshes the gallery only if the gallery is visible, and re-reads only the changed sheets, unless tiles are still arriving; then it reloads everything. It asks a visible viewer to recheck. I deliberately leave Image1 alone: re-reading it could overtake a choice still on its way. Gallery needs its decode loop split out of load so that a subset can be decoded. ZoomView::setSheet should keep the zoom and the place when it is handed the same sheet, path and size again, and only recheck.

The test should go through the whole cycle against the real folder. The hint starts non-empty and the tile says "The file is missing". After a sheet is written, the hint clears and the tile shows the file name. With the viewer open, writing over the file with a 30 × 120 picture must update its status. After removal, both the tile and the viewer say the file is missing. Image1 still shows red, and no message box appears at any point.